Every record editor dialog (runner, club, class, course, card readout, and the quick runner dialog) carries its own copy of the same state: the language table, the competition, and the slot being edited. Each also repeats the same accessor that tells the caller which slot OK stored the record in, and each constructor initialises these fields the same way. The copies can drift apart, and any new editor has to repeat them again. I want this shared state and behaviour defined once for all slot editors, with no change to how any dialog looks or behaves.

Today RunnerEditor, ClubEditor, ClassEditor, CourseEditor, CardReadoutEditor and QuickRunnerDialog each derive straight from EditorDialog. Each declares private members lang_, c_ and slot_ and fills them in its constructor with the same initializer list: EditorDialog(parent), lang_(lang), c_(c), slot_(slot). The five editors in this header also each define the inline stored_slot() returning slot_. The quick runner dialog keeps the same three members but has no stored_slot() of its own. All six editors take the same constructor arguments (lang, competition, slot, parent), so this is plain copy and paste, not variation that carries meaning.

I'll add an intermediate class, RecordEditor, in the header that declares EditorDialog. It derives from EditorDialog, takes those four arguments, keeps lang_, c_ and slot_ as protected members, and provides stored_slot(). That header only needs a forward declaration of Competition, because it holds just a reference. A small base class suits this better than a free helper or a macro. Subclasses read these members in their constructors and in store() (for example tx(lang_, ...) and c.tables... lookups), so the members have to be reachable from them, and protected members in a base do that without changing any call site. Slot editors are the only kind of EditorDialog that need this state, so EditorDialog itself stays as it is. The base constructor has no default for parent, but each subclass constructor keeps its own `= nullptr` default, so callers are unaffected.

Each editor then derives from RecordEditor, drops its three members and its stored_slot(), and its constructors delegate to RecordEditor(lang, c, slot, parent). That covers both RunnerEditor constructors, the one that builds from the slot and the one that takes a ready RunnerForm, plus the QuickRunnerDialog constructor. QuickRunnerDialog now gains stored_slot() as well, which does no harm. The RecordEditor class declares Q_OBJECT, so that header has to go through moc. store() writes slot_ back in any subclass that places a new record in the first empty slot, and it keeps working because the member is protected and not const. The member order lang_, c_, slot_ stays the same, and the initialisation order with it.

Nothing in the behaviour changes, so the existing dialog tests are the check. After OK on an empty slot, stored_slot() should still report where the record landed, and editing an existing slot should report that same slot. A build that passes with each subclass's own members gone also confirms that none of them still refers to a removed field.